Interval figures hold only a pointer to a round-trip timing object. Whoever builds an interval has to keep that object alive until the line and the JSON record are written, and nothing stops a null pointer from being dereferenced. The summary test is also weak. It builds relay figures by hand from echo stats, a tester watch and a split, copying what the relay does, so it can drift from the real path. Interval figures should carry their own round-trip numbers. Summary figures should come from the same accumulation the relay uses. The test should check the summary's verdict line.

Today `IntervalFigures::roundTrip` is a `const WireTiming *` that defaults to `nullptr`. `intervalLine` dereferences it and reads `quantileMs(0.5)`, `quantileMs(0.99)` and `maxMs()`. `intervalRecord` dereferences it too, and uses `gaps()` to choose between numbers and a JSON null. The tests have to build `WireTiming` objects only so they can point at them. The quiet interval even gets `&small`, though a no-traffic line never reads it.

The real problem is lifetime. An interval's figures are only valid while some `WireTiming` outlives them. If a caller forgets to set the pointer, `intervalRecord` crashes, and so does `intervalLine` on a row with echoes, instead of printing dashes or null. Also, the report uses only three numbers and a count. Holding the whole timing object is more than the report needs.

So I am replacing the pointer with a small value struct: a count plus p50, p99 and max in milliseconds. Copying the `WireTiming` by value would also fix the lifetime, but it probably carries its samples, and every interval would pay for a copy only to read three quantiles. A shared pointer would keep the indirection and the null case. With a value, the quantiles are computed once, when the interval closes. `intervalRecord` then tests `rtt.count` where it used to test `gaps()`, and a zero count still gives `round_trip_ms: null`.

The summary test has a second problem. It drives `EchoStats` and `TesterWatch` directly and fills `RelayFigures` field by field, including `splitRoundTrip` with `wireTimeMs(9600, 10)` and `expectClean`. That copies relay bookkeeping into the test, so the test checks a hand-built struct and not what the relay really reports. I want one object that takes the link, target, run count and clean expectation. It is told when the relay starts and when a run starts, and it receives bytes from the tester and from the chain. It expires echoes and then produces `RelayFigures` for a given time and `ChainFacts`. The relay loop then has to move its own bookkeeping onto that object. Whatever closes an interval has to fill in the new round-trip values. Both of these still need a careful pass so nothing is left reading the old pointer.

Edge cases: the no-echo row path still prints dashes and never touches the round-trip values. The quiet interval now needs no round-trip setup at all. In the alignment test the large interval uses a count of 999000 and a max of 12345.678. That has to keep the line the same width as the header, exactly as the pointer version did. In the summary run, `i % 50 != 7` over 1000 bytes drops 20 echoes. The echo at `i == 500` comes back 900 ms late. Expiry happens at 20000, after the last reply.

The tests should pin down a few things. The interval lines stay aligned when fed plain values. The summary block still fits its line limit. The block still names the device server's port and the controls it did not acknowledge. It also carries a verdict line that starts "verdict: lost 20 echoes (2.0%); the device server did not report". That shows the accumulator counts losses correctly through the real path. It also shows the verdict names the reporter the test sets in `chain.reporter`. The existing check on the final line stays as it is.